Today the position index keeps only a small record per game: results, dates, ratings, speed and players. Several questions therefore still have to go to the game rows. Which opening was played? What are the first moves? Do two collections hold the same game? Which players are FIDE-registered, and which are engines? The index should answer these by itself. Each game's record should also carry its ECO code, FIDE ids, engine flags, whether it starts from a set-up position, and the start of its main line. It also needs a key that is the same for one game stored in two collections.

Right now GameFacts is a 32-byte record built by facts_of from GameFields and the two string tables. It has no view of the moves. The index builder and catch_up already decode each game's position steps and pass them to put and add. But the facts are built only from the row's columns, so opening, line and identity information never reach the record. GameFields also lacks the ECO code, the FideId and Type tags, and the set-up flag.

I'll give facts_of the game's steps as well. That way the facts can record the main line directly, with no second decode. For each ply I store the move's index among the legal moves, which fits in a byte. I keep a fixed LinePlies of 40, with NoNextMove marking the end, plus a plies count. The record then grows from 32 to 96 bytes. I'll also store the ECO packed into 1..500, FIDE ids as integers (0 when unknown or when the tag has non-digits), engine flags and setUp. On the row-reading side, the query needs to pull eco, whether starting_fen is set, and the four tags out of other_tags. The importer's ImportedGame needs the matching fields.

For the key I hash the players, the date, the result and the main line. A cheaper key from tags alone would merge distinct games played on the same day, and one from moves alone would merge transpositions. Player names must go through the player name rule, not the raw text. Otherwise "Capablanca, José Raúl" and "Jose Raul Capablanca" would count as different games. Only main-line steps may enter the hash, so a copy of the game with a side variation added keeps the same key. I'll check whether the steps' main-line flag is what separates these. is_engine looks at the Type tag first and falls back to recognising a program by its name, for files that don't set the tag.

Tests should pin down several things. pack_eco must map A00 to 1, E99 to 500 and C42 to 243. It must reject F00, lowercase and short codes, and eco_text must round-trip the valid ones. fide_id_of must refuse mixed and empty strings. is_engine must accept a "program" type and a Stockfish name, and reject a human. On the key side, one test needs the same key across name spellings and across an added variation, and different keys for a different line or a different player. Another needs plies and line bytes correct, with NoNextMove after the last move. The filter code that reads facts probably also needs a look where the record's layout matters.